The startup tests are full of bare numbers: stock fan offsets, card numbers at the edges of rank groups, hand size, hand row tops and steps. The same knowledge is now being given names in the game's shared header, and the stock and rank code already use them. These tests should say what they mean in those same terms, so that a reader sees "last joker has rank joker" rather than "card 4 has rank 15". They should also stay in step if the layout or numbering is ever changed in one place.

Right now the startup test for form load checks that each stock card sits at Pos(2 * c - 2, 9362 - 2 * c). That formula folds a start point and a two-twip fan step into arithmetic nobody can read back. The rank check uses a table of pairs like {4, 15}, {5, 2}, {96, 13}, {105, 14}, and those pairs only make sense if you already know the card numbering. The hand layout test hardcodes 15 cards, a left of 1680, a human step of 400 at top 9480, and a robot step of 200 at top 360. It also compares the close-up step against 400.

The shared header now spells out the card numbering as named runs. It has FirstJoker/LastJoker, FirstTwo/LastTwo, FirstBlackThree/LastBlackThree, FirstFour, FirstAce/LastAce and FirstRedThree, plus HandSize and the full set of rank codes. ShowStock starts from StockLeft/StockTop and steps by StockFanStep. So the test can simply reuse those names.

For the stock fan I write the expectation as StockLeft + StockFanStep * (c - 1) horizontally and StockTop - StockFanStep * (c - 1) vertically. That matches how ShowStock advances x and y per stock card in card order. For the rank edges I rebuild the same ten spots from the run bounds: LastJoker, FirstTwo, LastTwo, the two black-three bounds, FirstFour, FirstAce - 1 as the last king, FirstAce, LastAce and FirstRedThree. Each one is paired with its RankCode. Using FirstAce - 1 for the king keeps the boundary explicit without a new constant just for kings.

There is a trade-off. If the test used the same constants the code uses, a wrong constant would slip past both. I accept that, because the point here is naming, and the numbers are still pinned elsewhere. The total of 1580 points stays literal, as does the robot's 65. The pick tests in the deal test still assert literal card numbers like 40, 68 and 94. The close-up bound of 33 cards and minimum step of 140 also stay literal. I don't have names for those, and inventing some in the test would hide the check rather than clarify it.

The hand layout names (HandFirstLeft, HumanHandStep, HumanHandTop, RobotHandStep, RobotHandTop) need to exist alongside the stock ones. I should check that they are defined in the layout header with the values the old literals had. The deal driver test already uses HumanHandTop, RobotHandTop and RedThreesColumnLeft, so they probably live together. The close-up case now reads "step == HumanHandStep" for short hands and keeps the even spacing and fit-within-TableWidth checks unchanged. After the rename, every assertion should still pass, with the same expectations expressed by name.